Renaming a directory can move files out from under the permission entries that grant rights to them. Rights follow paths. A user can rename a folder that contains a directory carrying their own entry, their home directory, or their group's entry, and the entry then no longer matches. The server should be able to tell when a directory has such an entry strictly beneath it, so that renames like that can be refused.

Today accounts::checkPermission only answers whether an operation on a path is allowed. Nothing asks whether some entry sits below a given directory. I am adding entryBelow next to it, with the same shape: users, a lazy groups getter, the account and the directory. An unknown account returns false. I strip trailing backslashes from both the directory and each entry. Then I count an entry only if it is strictly longer than the directory and pathCovers(top, e) holds, so an entry equal to the directory itself does not count. The home directory is checked first, through normalDir on the kHomeDir value. After that I walk the user's entries with forEachEntry, stopping at the first match. The group's entries are walked only if nothing has matched yet and isNoGroup is false, so groups.dat is read only when needed.

The rename path probably still has to call this before allowing the move, and that needs a look. Tests should cover these cases: an entry nested below, an entry exactly equal to the directory (false), trailing-backslash variants, a home directory below, a group-only entry, no group, and an unknown account.